Several result windows (system check, draw analysis, archive update, statistics) each carry their own copy of the same user-interface code. That code builds the CSV export button, the "Elaborazione in corso" busy label and the white bold caption labels on a coloured background. It runs a long job with a wait notice, a progress bar and out-of-memory recovery, exports the grid to CSV and opens the file, and highlights the chosen option button in yellow. The copies are already starting to drift apart. I want one shared behaviour for all of these windows, with nothing changing for the user.

Right now frmVerificaSistemi::creaControlli builds its own CSV button from the standard save icon, with the object name cmdCSV and the tooltip "Export to CSV". It also builds the hidden, centred lblElaborazione label. For lbNumeroEstrazioni and lblNumEstr it sets a bold 12-point font, a blue Window colour, white text and 6/2 margins. The spoglio window repeats almost all of this in coppiaColorata. frmUpdate and frmStatistiche each carry the same yellow-on-selected, system-button-colour-otherwise palette loop for their option buttons. Each copy is a place where a fix lands in one window and not the others.

VerificaSistema is the largest part. It hides the grid, shows the busy label and disables cmdVerificaSistema. It then opens an AvvisiFinestra, runs ::VerificaSistema with a progress callback that also pumps events, and fills the grid. On std::bad_alloc it sets memoria to false, resets r and reinitialises the grid. Afterwards it restores the label, the grid and the button. The spoglio window runs the same sequence, but it also calls avvisi.attesa(false) before leaving the scope, which the verify window does not. That is exactly the kind of drift I want gone.

I'll move these pieces into a shared ControlliRisultati unit: CreaCmdCSV, CreaLblElaborazione, ColoraEtichetta, EvidenziaOpzione, EsportaCsvSistema, and EseguiControllo. EseguiControllo takes the window, grid, busy label and button plus a job that receives a std::function<void(int)> progress callback, and it returns whether memory held. I could have put these in a common base class for the forms. The windows don't share a base, though: frmUpdate uses a stacked widget rather than hide/show, so free functions fit better. For frmUpdate I'll also fold its own enable/disable, cursor and stack switching into a local occupa helper, and move MessaggiFinestra out into its own header so it can be reused.

A few edge cases need care. The job lambda assigns fatto by reference. If the allocation fails while the grid is being filled after ::VerificaSistema has already returned true, fatto stays true and memoria comes back false. The existing `!fatto || !memoria` check still shows the message, so that stays correct. Resetting r to RisultatoVerifica{} on failure now happens in the caller. EseguiControllo has to keep calling InizializzaGriglia on bad_alloc itself, because the verify window no longer does. The explicit chkFiltri->setObjectName goes away here, so I still need to check that creaChkFiltri or something else sets that name; otherwise translation or lookup by name could quietly break. EsportaCsvSistema must keep writing under CartellaDati in the csv/ folder, with the NomeCsvSistema(TitoloFile) name, and open the file only when the export succeeds.

Beyond this file, the spoglio, update and statistics windows switch to the same helpers and drop includes they no longer use (QStyle, QDir, <new>, AvvisiFinestra). coppiaColorata shrinks to two ColoraEtichetta calls plus its right alignment. In frmUpdate, m_occupato is now set by occupa, so I need to check that it is still initialised before the first OptArchivio_Click, since the constructor assignment goes.

Tests should pin down several things. The CSV button keeps its name, icon and tooltip. ColoraEtichetta gives exactly the old bold 12-point white-on-colour look with the same margins. EvidenziaOpzione colours only the chosen index yellow with black text. After EseguiControllo, the grid is visible, the busy label is hidden and the button is re-enabled, both on success and when the job throws bad_alloc. On failure, the grid is reinitialised and the function returns false. The exported CSV path should also match the old one.